When CCaption::MoveCursorToObject glides the pointer to a control that sits near either end of the int range, the sum of the edges overflows. The pointer then heads to a wrong spot instead of the control's centre. The glide should land on the true centre of any control, wherever it sits, so that far-placed controls can still be reached.

Right now MoveCursorToObject builds a RECT with right = GetX() + GetWidth() and bottom = GetY() + GetHeight(). It then hands (left + right) / 2 and (top + bottom) / 2 to StartCursorMove. There are two overflow points. A control at INT32_MAX - 59 with width 60 already wraps when the far edge is formed. A control at INT32_MIN, or at 0x40000000, wraps when the two edges are summed for the midpoint, even when each edge fits. I plan to clamp the far edge with AddClamped so it holds at the end of the range. I also plan to compute the midpoint in 64 bits with a small centre lambda. The mean of two int32 values always fits back into int32, so the cast is sound. I could narrow the midpoint differently, for example as left + (right - left) / 2, but the difference itself can overflow for wide spans. Widening is simpler.

The rect may still be replaced by part.drawable->GetScreenRect, so the centre helper has to work on whatever rect comes back. This file needs the drawing/drawable.h include for AddClamped, which probably lives there, though I still need to check. A test should place a 60×40 panel at the top end, at INT32_MIN, at 0x40000000 and at an ordinary spot. It should then check the cursor-move target, for example INT32_MAX - 30 and INT32_MAX - 20 for the top case, and 130, 220 for the ordinary one.